The simulated camera ignores the flip and mirror settings that clients send. The picture it streams never turns upside down or left to right, so the viewer's reverse and mirror buttons cannot be tested end to end. Frames should honour the camera's current flip bits.

Camera::jpeg_frames works out the frame size under the lock from image.resolution and reads the colour. It then builds either a solid colour frame or the test picture cycle from only width, height and rgb. image.flip is stored but never reaches the rendered pixels, so a client that sets reverse or mirror sees no change. I plan to copy image.flip inside the same lock guard as the colour, so the reading stays consistent. Then I pass it to solid_colour_frame and test_picture_cycle, which will flip the raw RGB before encoding.

A solid colour is the same flipped or not, so an orientation test needs something asymmetric. For that I also pass options.corner_mark, which whites out the top-left quarter. The cycle cache key has to include the flip bits. refresh_frames has to treat a change in flip like a change in size when it decides whether to rebuild frames. A test should step through reverse, then mirror, then reverse again and check which quarter of the screen is white each time.